Choosing among many saved volume snapshots is slow today. The only way to learn a snapshot's identity (root, uuid, store id, save time, exclusion hash) and entry count is to check the whole file the way a load does, which reads every section. A caller that only wants to pick which of many files to load pays that full cost for each one. I want a cheap way to read only the header, checked exactly as a load checks it. It should be reachable from the engine's C interface and from VolumeIndex. A file it accepts may still fail a full load.

Right now `loadSnapshot` does the header work inline. It opens the path and uses fstat to require a regular file of at least `kAlign` bytes. It then reads the `SnapshotHeader` at offset 0 and runs `headerValid` against the file's length and the capacity limits. After the entries are loaded and `count` is stored, it fills the caller's `fidx_header_block`. That starts as a copy of `hdr.block`, and then for each sort key it overwrites the permutation and moved counts and their offsets from the section table: perm length divided by 4, moved length divided by 8. None of this can be reached without doing the full load, so a header-only reader would have to reimplement it.

I don't want a second copy of those checks, because a header reader that drifts from the loader's rules would be worse than none. So I'll pull the stat-and-validate sequence into a local helper, `readHeader`. It takes the fd, which may be -1, and returns false on any failure. I'll also pull the block derivation into `blockOf(hdr)`. `loadSnapshot` then calls both, and its behaviour stays the same: the same early null on a bad header, and the same block fill only when `block` is non-null.

The alternative the code suggests is to call `fidx_load` and throw the index away. That defeats the purpose, since it allocates a full `fidx` and walks every entry. Another option is a flag on `LoadOptions` to stop after the header. But that tangles the return type, because `loadSnapshot` returns a `fidx*`, and it still allocates via `fidx_new`. A separate `fidx_read_header` that opens the file, calls `readHeader`, and fills `block` and `entries` (both optional) is simpler. It returns 0 or -1 like `fidx_save`'s int convention. The `Fd` wrapper closes the descriptor on every path.

On edge cases, a path that fails to open gives fd -1, and `readHeader` handles that before fstat. A directory fails `S_ISREG`. A truncated file still fails, because `headerValid` sees the real length and the section table won't fit. Garbage fails on the magic. What it deliberately does not catch is damage inside sections, such as name offsets past the store. The header declaration and the VolumeIndex doc both need to say plainly that passing this check doesn't promise a good load. `entries` comes straight from `hdr.entry_count`, which `headerValid` has presumably bounded by `maxEntries`. I should confirm that when I look at `headerValid`.

Beyond this file, the public header needs the declaration and a comment. VolumeIndex needs a `peekHeader` next to `peek`. It should reject paths containing NUL as the other entry points probably do, pass `defaultMaxEntries` and `defaultMaxNameBytes`, and build a `Peeked` from `infoFrom(block)` and the count. The file-level comments in the snapshot source and its tests should mention the header-only peek.

The test should save a scanned tree and compare `peekHeader` with `peek`. Entries should equal `count()`, and root, uuid, storeID, savedAt and exclHash should agree. It should then corrupt the name-offset section past the store. The header read should still accept that file while `peek` and `load` refuse it, which pins down that no section is read. Finally, it should check that the header read refuses a file one byte short, garbage, a changed magic, a changed version and other header-field damage, so the shared validation is exercised through the new path.